In the sql helpers, quoteText and bracketName each carry their own copy of the same quoting loop. The only difference is the opening and closing character. Fold the duplication into one place so that a future fix to the escaping cannot drift between the two. Output must stay exactly the same.

Today quoteText wraps its text in single quotes and doubles every single quote inside. bracketName wraps in '[' and ']' and doubles only ']'. Apart from those characters, the two bodies are the same: reserve size+2, append the opener, walk the characters doubling the closer, then append the closer. I'll move that into one helper in an anonymous namespace. It takes the opening and closing characters separately, because for brackets only the closer needs doubling and '[' must pass through as is. Both public functions then become one-line calls.

quoteText passes the same character for both open and close. Its behaviour stays as before. The helper stays file-local, so the header and callers don't change. Tests should cover empty input, embedded quotes, an embedded ']' doubled while '[' is left alone, and a string that is nothing but closers.